The free functions in the board rules module, along with several helpers around them, are named in PascalCase: ReleasedTile, MixOf, HintsFor, ScoreColor, Pictures::TileOf, Shuffle, ShowHints, TimePenalty, and the SetGroup/SetText/SetMode-style setters. This clashes with the lower-camel-case convention the rest of our own code is meant to follow, so readers keep tripping over which names belong to whom. These functions should be renamed to lower camel case, and every caller and test updated with them. Behaviour must not change: the same tiles, mixes, hints and score colours as today.

In the rules source, releasedTile's predecessor ReleasedTile maps selector 1 to 6 onto blue, green, magenta, cyan, yellow, red and falls back to red otherwise. MixOf gives secondary colours for the Red/Green, Red/Blue and Green/Blue pairs, white for the complementary pairs, and gray for anything else. HintsFor returns three hint lines, and ScoreColor picks the score figure's colour, starting with magenta above 100. I keep all of this logic exactly as it is and change only the names, including the calls to Pictures::TileOf inside these bodies, which become Pictures::tileOf.

The header declarations have to change in the same step. So do the callers: the release handler uses releasedTile and hintsFor, the collision handler uses mixOf, and the timer tick uses scoreColor. The same pass renames the setters (setGroup, setText, setTextColor, setMode, setX, setY, setPeriod), Pictures::get, shuffle, showHints, timePenalty, and, in tests, setRandom, widget() and recorded().clear(). The getters keep their names in these files (Group, Image, TextColor, Mode, Period, X, Y), as do NewSprite, Push and Close. I'm not touching those now. A blanket search-and-replace is tempting, but it would also catch names like Value() or KeyTest, so I rename each declaration and follow the compiler errors instead. Any leftover old spelling in a file I haven't opened will fail to compile, which makes the compiler a reliable checklist.

Nothing new needs testing, because the behaviour is unchanged. The existing board tests should pass as they are once their names are updated. The release test, for example, still expects tileOf("?BGMCYR"[kap]) to match the released sprite. It would also be worth checking that each selector 1 to 6, and an out-of-range value, gives the same tile and hints as before.